The render system's factory methods for pixel shaders, vertex shaders and texture objects hand back raw owning pointers. Callers must remember to delete them, and failure paths delete them by hand. Ownership of newly created objects should be explicit and leak-proof, so callers can't get it wrong.

Today the OpenGL back end's createPixelShader, createVertexShader and createTextureObject each return a bare new-ed object. The base RenderSystem helpers take that pointer and delete it by hand when load or create fails. Nothing in the signature says the caller owns the result. I want these factories to return std::unique_ptr, using make_unique of the concrete OpenGL type. The overrides must match the base declarations, so the header's pure virtuals and the filename overloads change to std::unique_ptr too, and the manual deletes go away. Screenshots and the RenderState member move to unique_ptr the same way.

Textures are the awkward case. They register themselves in the textures list, which only borrows them, and the public createTexture still returns a raw Texture*. So after a successful create I release the unique_ptr rather than changing that API. A failed create should simply return null, with the object destroyed automatically, and a test should check that path. The other OpenGL overrides, such as takeScreenshot, need their definitions brought in line as well.